Linking many elements to one popular element gets slower with every link. When a multi-valued property has a multi-valued opposite, checking whether a link already exists searches the popular element's collection of referrers, which can hold thousands of entries, and every new referrer repeats that search when it links. Building such a model therefore costs time quadratic in the number of referrers. The check should stay cheap however large one end grows. It must also still give the right answer when a collection is deferred or an element is not loaded, and in the middle of a link.

Today `holds(e, p, t)` answers in three ways. For a composite `p` it compares `t`'s owner. For a single-valued opposite it reads that one target. Otherwise it runs `indexOf` over `e`'s slot for `p`. The last case is the costly one. `link` calls `holds(e, p, t)` first, and for a multi-valued `p` with a multi-valued opposite it calls `holds(t, q, e)` again later. So when thousands of elements each link into one popular element's collection, one of those checks is always a linear scan of the big slot.

A link is stored at both ends, so when both collections are complete in memory they agree. I can then search whichever one is smaller, since `e` in the other end's collection means the same as `t` in `e`'s. That only holds when the element is Live and the slot is not unloaded or deferred. Otherwise the other end may be partial and say "absent" wrongly. I'll put that test in a small `whole` helper and require it of both ends. For short collections the switch isn't worth it, so I'll only do it when `e`'s slot has more than 8 entries. In every other case the existing search of `e`'s own slot stays.

The catch is `link` itself. Its second check of the other end runs after `e`'s side may already have changed. For a single-valued `p`, the old code notes that `holds` would read `e.p` just set to `t`, so it searched `t`'s slot directly. With the new shortcut, a multi-valued `p` could also be answered from `e`'s slot, which already holds `t`. Then the duplicate check would wrongly return early. So I'll compute that answer, `heldThere`, before anything is modified, while the ends still agree. What runs in between doesn't touch it. The unlink of `e`'s current single target concerns another element, because the earlier `singleTarget(e, p) == t` check already returned. A composite `p` isn't precomputed, and the later branch still calls `holds(t, q, e)` for it as before. I keep the existing distinction: `holds` when `q` is composite or `p` multi-valued, a plain `indexOf` on `t`'s slot otherwise.

I could have indexed the big collections with a hash set instead, but that means changing the slot representation for every property to fix one lookup. Picking the smaller of two already-stored ends fixes the common case at no memory cost.

Tests should cover several things. Linking many elements into one popular element should stay correct, with no duplicates when an existing link is repeated. Once the referrer side passes 8 entries, the answer should come from the smaller end. A deferred or unloaded collection at either end must not produce a false "absent". Linking a single-valued `p` that already holds another target should still move the link without leaving a stale entry at the old target.